Every app start, the cleanup of interrupted box saves pulls in and compiles the regular-expression engine, just to spot leftover files like "userBox.json.AbC123". This costs startup time before the splash screen's first frame. The cleanup should find and delete the same leftovers as today, exactly and only those, without paying for a regex engine at launch.

Today `BoxStore::removeLeftovers` builds a `QRegularExpression` of the form `^name\.json\.[A-Za-z0-9]{6}$`, with the name escaped. It lists the directory with a `name.json.*` wildcard filter and deletes the entries that match. Both steps probably go through the regex machinery, because a `QDir` name filter is turned into a regular expression too. Replacing only the explicit pattern would leave that cost in place, so I list the directory unfiltered (files and hidden files) and do the whole match by hand.

A file counts as a leftover when it starts with the literal `name + ".json."` and is exactly six characters longer. Each of those six characters must pass `isLetterOrNumber` and have a code below 128, which keeps them to ASCII letters and digits as the old class did. Because `startsWith` compares literally, names containing regex metacharacters need no escaping. The `QRegularExpression` include can go.

A test should check the following:
- a six-character suffix is removed;
- the box file itself stays;
- suffixes of five or seven characters stay;
- a suffix with a non-ASCII letter or punctuation stays;
- a box name containing characters like dots or brackets still works;
- leftovers of a different box are untouched.